Several source files no longer match the project's automatic formatter. Running it rewraps lines in many places, and that noise hides real edits in reviews. The formatter should leave every file unchanged, with no change in behaviour, so that a format check can be enforced.

In the sweep test, two statements are wrapped differently from what the formatter produces. One is the SCOPED_TRACE that joins the workload name, the root-or-user note and the case name. The other is the ADD_FAILURE message that prints the status and what the run reported. The same mismatch runs through the other tests and sources: trace strings, aligned comments on struct fields, initializer tables, one-line function bodies and long parameter lists. I apply the formatter's own wrapping and leave the rest alone. The token order and the strings stay exactly the same, so the traces and failure messages read as before.

I prefer running the formatter over hand-editing each spot, because hand edits would drift again. I do not touch any logic, bounds or test cases. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.